The FreeDB server list accepts any host and port. A host such as "h:80", one with blanks, one carrying a line break or other control characters, an empty host, or a port of 0 or above 65535 can end up in the list, and the server file can bring such entries back on the next start. Loading the server file also assumes a regular file: a FIFO in its place blocks start-up, and something like /dev/zero is read without end. Bad servers should be refused with a clear reason, and odd files should fall back to the built-in list with a warning that names the path.

Today the tests for the FreeDB server list only check that the 13 defaults look right, that the file format round-trips, that damaged bytes are rejected, and that a folder in the file's place is not read. Nothing checks whether a host or port is sensible. The decoder probably only checks the structure of the file and the length prefixes, so an entry with a host like "two words" or "evil\r\nHost: x" survives a save and load unchanged. That host is later put into the text sent to the server, so it has to be refused before it gets there.

I want one check that both the settings side and the file decoder use, and that returns a reason string. The rules stay narrow. The host may not be empty. It may not contain a colon, because "h:80" next to a separate port field is ambiguous. It may not contain blanks or control characters. The port must be between 1 and 65535. The reasons should contain "may not be empty", "may not contain a colon", "blanks", "control characters", and "invalid port" followed by the value, so a user can see which rule failed. I leave timeout and protocol level unchecked. The valid case with timeout 1 and protocol level 3 shows that small values still pass. Putting the same check in the decoder matters. If it lived only in the UI, a hand-edited or damaged file could still bring a bad host back.

For loading, the current code probably opens the path and reads it to the end. A folder already fails. A FIFO blocks in open or read, and /dev/zero never reaches end of file. Load has to confirm that it has a regular file before it reads, and it has to do that on the opened descriptor, not just by path. Opening a FIFO for reading can itself block, so the open needs to avoid that, probably by opening non-blocking and then calling fstat. A symlink to /dev/zero has to be treated as the device it points to. In all three cases Load returns false, fills in the 13 defaults, and logs a warning at level 1 that contains the path.

In the test, the defaults loop shrinks. Each server's line must equal its host followed by "  Port: 80  Timeout: 60000  Protocol Level 5  ". That one comparison pins port, timeout and level for all 13 defaults. A table of cases then covers every validation rule. Each row uses SCOPED_TRACE with host:port so a failure names the row. Each row checks both the validator's result and reason and that encoding and then decoding the same single server agrees. The file-type check gets a loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each expects false, 13 servers, and a level-1 entry naming that path.

The local FileBytes and WriteBytes helpers, and the ScratchDir from the disc-image support header, now belong to shared test support. Other test files also switch to support::ScratchDir. So this file uses support::ReadFile, support::WriteFile and support::ScratchDir, and it includes sys/stat.h for mkfifo in place of fstream and sstream.

The header declaring the validator and the decoder's reason output still needs a look. So does whatever settings code accepts servers from the user, so that it uses the same check. The FIFO test has a risk: if Load still blocks, the test hangs rather than fails. That is acceptable, because the hang points straight at the problem.